Code that needs every section of an already-parsed package, such as the list-reply header handler and the simulated login connection, has to copy the whole parser and rewind it to avoid disturbing the caller's walk. It also juggles raw pointers and int lengths. We want a simple read-only way to visit each section by position.

Today, apart from lookups by name such as section() and getIntegerSectionWithDefault, CXOMPPackageParser only exposes sections through getNextSection, which advances the mutable cursor next_ and hands back a char pointer plus an int length for both name and value. Because that call changes state, callers holding a const parser make a full copy, call rewindSections, and loop while building string_views by casting the lengths. sectionCount() already exists, so an indexed const accessor fits naturally. It can build string_views over data_ from each section's stored offset and length, and return the name and value as a std::pair, which needs the utility include. I am not adding a const overload of getNextSection, because that would still need a cursor somewhere.

The accessor does no bounds check, so the comment has to say index must be below sectionCount(). The two callers switch to index loops with structured bindings, and their behaviour should stay the same. A test should walk a parsed header both ways and check that the name/value pairs match in order, including an empty value. It should also check that calling sectionAt does not change what a later getNextSection returns.